The JNI entry point for Native.run repeats the full zarno::kit qualifier on every call. That makes the body wide and hard to scan next to the tidier code around it. It should read more compactly, with its behaviour unchanged.

Java_zarno_kit_Native_run wraps its work in zarno::kit::Guarded with a fallback of jlong{-1}. Inside the lambda it calls zarno::kit::Run on the engine from zarno::kit::FromHandle(handle), a zarno::kit::Job built from the eight scalar arguments, and the sink. The namespace prefix appears four times, which pushes the Job construction onto its own deeply indented line and makes the call hard to read.

I'll add a function-local namespace alias, kit, and use it for all four names. A using-directive would also work, but it would pull every name in the namespace into scope, while the alias keeps each call visibly qualified. With the shorter prefix, sink fits on the Job line. Nothing changes in the return value, the -1 fallback, the argument order, or the lambda's by-reference capture. So there is no new behaviour to test. A build, plus the existing runs that go through this entry point, should show the results are identical.